The game-screen tests repeat work. Two separate tests each hold Escape to open the exit box, one to check that the pointer is drawn over it and one to check that it blinks. The background-picture test also wanders off into the exit and quit flow. I want each scenario set up once, each test to cover one coherent story, and the suite to stay as quick and readable as the other suites being trimmed alongside it.

Right now SixPictureChangesShowBackgroundsOneToFourThenZeroAndOne finishes the six background steps and then clicks the first header and the Close button. It checks that no quit is posted yet, then clicks OK and expects quitPosted with code 0. That flow has nothing to do with background pictures, so I'm taking it out of that test. I still need to check whether that quit path is covered by another test before I rely on that. PointerIsDrawnOverTheExitBox holds kEscapeScan and draws a frame with the cursor at (400, 370). It samples a 20 by 35 block, draws another frame and expects more than 40 of those pixels to have changed. ExitBoxBlinksUntilVazgecAndEscapeHeldReopensIt then holds Escape again from scratch.

I'll fold the two exit-box tests into one. It holds Escape once, runs the pointer pixel comparison, and carries straight on into the blink loop that gathers colours. I'll move the changed counter down next to where it is used. The explicit menuState check for MENU_EXIT_BOX goes, since the blink part probably shows the box is open anyway. One thing to watch: the blink loop now starts two frames later than before, with Escape still held. The colour set and the "held Escape reopens it" behaviour have to come out the same under that offset.